Sign-in and sign-up forms posted from the portal's own pages get rejected when the browser reports their Origin as "null", which it does because those pages withhold the referrer. Those posts should be accepted, while forms from other ports of the same host stay refused.

Right now preSessionTokenMatches rejects a post whenever the Origin header is present and is not "https://" followed by the Host header. Under Referrer-Policy: no-referrer, the browser sends the literal "null", so genuine posts from our own pages fail before the token is even compared. If I only let "null" through, I lose the one signal that told the portal's origin apart from another port's page. Sec-Fetch-Site is still sent under no-referrer. So I require it to be exactly "same-origin" when it is present. "same-site" has to be refused because a site ignores the port. "none" and "cross-site" fail too.

When a header is absent, the post still falls through to the cookie and token check. The declaration's comment needs the same wording. Tests should cover these cases:
- "null" with same-origin passes.
- same-site is rejected.
- A mismatched Origin is rejected even when Sec-Fetch-Site says same-origin.
- A post with neither header depends only on the token.